The content browser tests are heavier than they need to be. The fixture overrides SetUp only to reset the headless content browser, and the two tests split one story in two: syncing by asset data and logging it, then syncing by object and through IAssetTools. I want this to be a single test that resets the recorder itself and runs the whole sequence of syncs in order. It should check the same things as before, and its final count should cover every sync the test makes. That way the file is shorter and the counter has one clear starting point.

Today ContentBrowserTest derives from FProjectTest and overrides SetUp to call FHeadlessContentBrowser::Reset after the base setup. That is the fixture's only job. The first test loads the ContentBrowser module and checks that the module and IContentBrowserSingleton agree. It then inspects the last recorded sync (its paths, bFocusContentBrowser, an empty InstanceName) and counts the display log line that lists the two object paths. The second test creates a UStaticMesh, syncs a null pointer plus the mesh by object with focus off, then syncs twice through IAssetTools. It expects three syncs in total, which only holds because SetUp zeroed the recorder.

The fixture override exists only for one reset call, and the split adds a second test without adding any real independence. I will make the fixture an empty subclass of FProjectTest so it still gets the project setup, and call Reset as the first line of the merged test. Putting the reset in the test keeps the starting state visible right where the count is checked. I keep the TEST_F form rather than switching to plain TEST, because the project environment from FProjectTest is probably still needed for CreatePackage and module loading. The merged test gets a name that describes both halves. A short comment marks where the object and IAssetTools part begins.

Merging has two knock-on effects. The first half already declares a local named Sync, so the snapshot taken after the by-object sync needs its own name; I will call it ByObject and make it const. The final count also changes. The recorder is no longer reset between the halves, so the earlier asset-data sync now counts too, and the expectation goes from 3 to 4. That number assumes the first half performs exactly one sync. I should confirm that against the calls before the log check, because any extra sync there would change the total.

For edge cases, the null entry in the object array must still be skipped, leaving exactly one path, "/Game/Props/SM_Lamp.SM_Lamp". The ASSERT_EQ on the path count still guards the index into ObjectPaths. The empty FAssetData sync still has to record a sync with zero paths rather than being dropped, or the total would come out one short. The IAssetTools object sync must still set bAllowLockedBrowsers.

The test should keep every existing expectation: module identity, the paths and flags of both snapshots, the log line appearing exactly once, locked browsers allowed through IAssetTools, and an empty sync recorded. The total of 4 then ties the whole sequence to the single reset at the top. Elsewhere the suite is being trimmed in the same spirit, but that work does not touch this file.